Across the units, file-local constants in anonymous namespaces are named with a "k" prefix (kUnit, kBrowserSlice), while the rest of the code uses plain PascalCase names. The naming should be consistent everywhere. Nothing that reports a unit name or assertion should change.

In this options form, the anonymous namespace holds kUnit = "OptionsUnit". ShowPage passes it to rtl::EAssertionFailed, together with the fixed line numbers 242 and 243. Those checks fire when PageNumber is below zero or above PageControl1->PageCount(). The "k" prefix is the odd one out. In the same unit, identifiers like PageControl1 and ShowSplashScreenCheckBox are PascalCase. So I'm renaming the constant to UnitName and leaving its value alone. The string "OptionsUnit" and the hard-coded line numbers still reach the assertion exactly as before. Those numbers are deliberately kept as the ones the checks have always reported, so I don't touch them.

The same rename goes into the other units as well: both MyUtilities files, and CheckSEThreadUnit, where kBrowserSlice also becomes BrowserSlice. Every ZVO_ASSERT call and use of the slice has to follow. The constants live in anonymous namespaces, so nothing outside each file can refer to them. Once it compiles, no reference is left behind. Behaviour doesn't change, so an existing test that expects "OptionsUnit" with 242 or 243 for an out-of-range page should still pass unchanged.